The test for closing the window while the exit question is pending checks that the question is asked once, answered No, and that play goes on for two moves. It never checks what happens if the window is asked to close again after that first question is over. A close that comes later in the same match should raise the exit question again, not be swallowed or ignored because of the earlier one. The test should cover this, so that the first question's leftover state cannot silently block a later close.

Right now CerrarConLaPreguntaDeSalir drives a four-seat match that waits for Continue between moves. Near one of those waits it closes the window and presses the exit button, answers No, and then continues twice through enJugada(0) and enJugada(1). At enJugada(2) it just calls zp::abandonMatch(). It finishes by asserting preguntas == 1. Nothing checks that the close path is usable again after the first question. If some "question already asked" or "close heard" state stays set, a second close would do nothing and the test would still pass.

I'll change the enJugada(2) step so it first stores the current count in a new local, antesDelOtro, and then calls the same cerrar callback on programa->Mesa. I'll add one more step that abandons the match only once preguntas > 1 and the match is waiting again. The existing question handler should answer this second question No just like the first, which is why waiting for esperando() afterwards makes sense. I reuse cerrar instead of writing a separate close so that each caller (window close and exit button) tests its own path. The assertions become antesDelOtro == 1, which keeps "asked once" meaning the state before the later close, and preguntas == 2. NumeroJugada == jugada + 2 should still hold, because the second close happens at that move and is declined. The checks on pasoActual, preguntaEncima and enPausa stay as they are.

One edge case is that the first question may already have bumped preguntas before enJugada(2) runs. Snapshotting antesDelOtro at that moment pins down the count right there, so an extra question asked in between would show up as a failure. If the later close never asks, the final step never fires and the timeout assertion on vencido catches it. The header comment also needs updating to say the window is asked to close again before the match is left.